The forecast window answers the wrong question. Right after a review it lists the kanji just forgotten as due today, although they were answered moments ago and are really expected tomorrow. It counts due kanji rather than the answers a learner will actually give, and it says nothing about where thirty days of study lead. It also does not help with choosing a target recall and a number of new kanji that fit the time someone has each day.

The window should show the expected answers per day, starting from today. It should state how many kanji are likely known after 30 days. It should let the learner set a daily budget in answers or minutes, defaulting to 50 answers, and keep it across restarts. While the window is open it should work out a recommended recall and number of new kanji per day, show the progress, and offer a way to adopt that recommendation.

The daily-review test answers five kanji, two of them wrong, and then opens the forecast. The summary line it reads starts with "Fällige Kanji". The test expects the first of the 30 daily figures to be 2 and all figures to add up to 5. So today the forecast simply places each kanji on its due day. The two forgotten ones sit on day 0 even though they were answered that same day. That is the flaw the learner sees: the chart claims work for today that is already done.

I am changing what the forecast counts. It becomes expected answers per day, simulated forward from the state the learner is in now. For this scenario today's figure is 0 and tomorrow's is 2, one day after the wrong answers. Two days later it is 3: the three kanji answered right, plus the forgotten ones again where they are still forgotten. I will pin those three figures exactly instead of keeping the old total of 5. Once the simulation repeats answers, a total stops meaning "each kanji once". The summary also gains the sentence "Nach 30 Tagen voraussichtlich bekannt: %1 von %2 Kanji". I only check its prefix, because the exact number depends on the model. The per-level line "JLPT 3: 3 von 3 bekannt (100 %)" should still hold just after answering. The label text moves to "Erwartete Antworten" in the text table, and the chart-description check in the modules test has to follow.

The bigger addition is the recommendation. The learner gives a daily budget, either in answers or in minutes, the latter with a per-answer time shown as "(%1 s je Antwort)". Searching for the best pair of target recall and new kanji per day means running the forecast many times, and that is too slow to block opening the window. So the search runs while the window is open and reports "Empfehlung wird berechnet … %1 %". When it finishes, a label reading "Empfohlen: %1 %, %2 neue am Tag" appears. An "Übernehmen" button writes both values into the training choices. The budget and whether it is in minutes have to be stored in the training-choices file. When the entry is absent the default is 50 answers, not minutes, and the persistence test covers that.

For the daily-review test this means a second visit to the forecast after the next day's session. Inside the dialog I wait with processEvents(WaitForMoreEvents) until a label starting with "Empfohlen: " exists. Then I press "Übernehmen" before "OK", and the order matters because OK closes the dialog. The risk is a test that hangs if the search never finishes. I accept that, because the search has to end for the feature to be any use, and the test runner's timeout will catch a failure.

To check the result I take the text after ": " and split it on spaces. The first token is the percentage and the third is the number of new kanji. Those must equal qRound(app.memory.choices.retention * 100) and app.memory.choices.newPerDay once the plan is adopted, which proves the button really writes the choices and not just the label. I move the screenshot to this second visit so that it captures the finished recommendation. The first visit then only reads the summary.

One more concern is the chart's category axis. The level names get longer with "ohne JLPT", and the window now holds more controls, so the plot area may shrink. A separate test should put in a kanji of every level, draw the dialog once, and check that every category label fits its slot in the plot area.